The port-check tool works out for itself which device each port gets. It upper-cases the text on its own, picks the device, reads the listen address and wait list, and chooses the file path. It can drift from what the runtime actually opens. The check should report exactly what the library's port creation decides, so its descriptions and warnings are trustworthy.

Today CreatePortDevice does everything inline. It finds the PortEntry for the task, reads the device text or falls back to kDefaultDeviceText, upper-cases it and calls SelectDevice. Only then, inside MakeTcpDevice, does it call WaitListNames and ReadListenAddress. The checker copies this with its own Upper, its own SelectDevice call, a per-key ListenPlace and its own case-versus-path choice through kFileNamesIgnoreCase. Any future change to the runtime's rules would silently not reach the checker.

I'll split the decision from the making. A selection struct records the port, whether the text was read, both text forms, the choice, waitForClient and listenAddress. A select function fills it without creating anything, and a small helper gives the file path. The wait list and listen address are read only when the choice is TCP, so non-TCP ports stay nullopt and false. WaitListNames moves to the header so the checker can still use it. MakeTcpDevice then takes the selection. The checker drops Upper and its own parsing, and WarnAboutLookalikes receives the library's upper-cased text. A test should pin down three things. A missing port falls back to the default text. A file port's path keeps its case only where file names do. A TCP port's waits flag and listen address match the wait list and listen value in the port map.